When the on-screen display shows an icon, then a different one, and then the first icon again, the picture that comes back is not the same as what a freshly created display would show for that icon. A theme icon such as a volume indicator can end up looking wrong on the second showing. Every time an icon is set, the OSD should show exactly what it would show if that icon were the first one ever set, however many other icons came before. Users flip between states often, so a stale or mismatched picture is very visible.

The iconResolution test builds one OsdWidget, optionally switches on custom image mode, calls setIcon once, and then checks the icon label. It checks whether the label is visible, its minimum and maximum sizes, and, in custom mode with a fixed size, the size of the shown pixmap. Every row starts from a clean widget and sets one icon. Nothing exercises the path where the widget already shows something and is told to show something else and then come back. That path is where the wrong picture appears.

I don't yet know exactly where the stale state lives. It is probably in whatever setIcon keeps between calls: a remembered name, a cached pixmap, or label sizing that was fitted to the previous icon and is not reset. Any of these would let the second call for "osd-test-icon" reuse leftovers from "mono-audio-volume". I still need to read setIcon and the code that resolves theme names and paths. The fix probably belongs there, so that each call rebuilds the label's state from the new icon alone.

For the test, I add a string column, between. When it is non-empty, the widget is given the icon, then the between icon, then the icon again, before the usual checks run. Every existing row passes an empty QString, so those rows keep their current behaviour. The new row uses the theme name "osd-test-icon" with "mono-audio-volume" in between, and expects it to be visible with a 32x32 minimum and unlimited maximum, the same as the plain "theme name" row. The sizes alone might not catch a pixmap that is sized right but drawn from the wrong source.

So I also compare pixels. For every row, I build a second OsdWidget with the same config and custom mode, set only the icon, and compare shown.toImage() with the image of that widget's label pixmap. I could hard-code expected images for each row instead. Using a fresh widget as the reference states the actual rule, that history must not matter. It also stays correct if theme lookup or scaling changes. The cost is that a bug that is deterministic on a fresh widget would not show up here, and the existing size checks catch it only if it changes a size.

Edge cases in the comparison: for the missing-file rows and the unknown theme name, the label is hidden and the pixmap is probably null. A null pixmap converts to a null QImage, and two null images compare equal, so those rows pass as long as both widgets agree. For the custom 1000x1000 image, both widgets scale against the same screen, so the images should match exactly. If scaling turns out to depend on anything outside the widget, that comparison will show it.

What the test should pin down is that the label for an icon, including its visibility, size bounds and exact pixels, depends only on that icon and the mode, not on what was shown before. I may later add a row that returns to a file path or URL after a theme name, once I know whether the stale state is specific to theme lookup.